The game shell tests leak the game rules loader from one test to the next. The loader keeps the bundle and registry of whichever test first built it, so later tests read stale rules. Each test should start and finish with a fresh loader, so results don't depend on test order.

The GameShellFixture setup already resets per-test global state. It calls CVodirProcess::ResetForTesting, swaps the alert manager, resets the analytics events and installs a throwing exit function, and teardown undoes these. It never touches Rules::CGameRulesLoader. That loader is a singleton that reads the bundle and registry when it is built. Tests such as the new one in RulesActions ship their own gameinfo and expect GetDefaultOptions to report the rules values. With the singleton living across tests, such a test could see another test's rules file or registry. I'll call CGameRulesLoader::DestroyInstance in both SetUp and TearDown.

Calling it in SetUp covers the case where an earlier test outside this fixture left an instance behind. Calling it in TearDown keeps the instance from outliving the fixture's folders. I'll place the SetUp call before the exit function is installed, and the TearDown call just after ResetForTesting, with a comment explaining why. DestroyInstance needs to be harmless when no instance exists, which I should check. The test to pin this down is the display-options one: ScreenW 800 and ScreenH 600 should come back from the rules, while antiAliasing keeps its preset 4.